Generating a puzzle on the quiet, seeded path (no host notifications, random numbers drawn in blocks) is slower than it should be. Each random candidate for a word is judged cell by cell, and whether it fits is unpredictable, so that check is costly. The fill guard also rebuilds its letter streams from the finished grid after every attempt. Filling the empty cells spends one random draw per cell. I want this path to be substantially faster while producing valid puzzles under the same rules: no clashing letters, crossings where required, and no second readings.

Today `Run` places every word through `placeWord`, which works on the grid's `QChar` arrays. That path judges a candidate cell by cell, and for a random start and direction the answers to "does it collide" and "does it cross" are essentially coin tosses. After placement, `fillEmptyCells` draws a letter per empty cell. Then `ClearSecondReadings(m_grid, m_words, m_random)` takes the grid and the word list and probably loads the letter streams afresh from the puzzle layer. So on the quiet path the most frequent operation is also the least predictable one, and the streams are built twice.

My plan is to keep the placed letters in `LetterStreams` as the run goes, so that a candidate's cells sit side by side in one of four orientation streams. Each of the eight directions maps to an orientation and a reading sense: upwards is a column read backwards, right to left is a row read backwards, and so on. A backwards direction compares against the word's backward codes, starting `length - 1` codes before the start cell. With that layout the check can be two SSE2 compares over 32 codes, empty and same, folded into 64-bit masks with two bits per code and judged without branching. There is a scalar loop for builds without SSE2. For each word I precompute a lane per direction (start bounds, shift, word codes, stream and position table) so the hot loop only indexes. A candidate is counted as a try only when it lies inside the square. The single exit branch is marked unlikely and tests accepted, out of tries, or cancelled.

This only works if the streams hold placed letters alone, with 0 meaning empty, while the guard needs fill letters and separators. So `LetterStreams` gets a separate cell array in grid order. `place` writes both the cell and the four streams. `setCell` writes only the cell. The guard reads the cell array through `StreamLayout::cellAt`, which becomes unsigned, and separators point at a `SeparatorCell` slot that holds the separator code. `clear` therefore stops writing separators into the streams. The guard's `setLetter`, its scans and `load` must all switch to reading cells, and `ClearSecondReadings` needs an overload that takes the codes, the layout and the ready-made streams.

For the fill, one 32-bit draw yields three base-26 digits (floor of n times 26³ over 2³²), which brings the draws per cell down to a third. Every cell gets written through masks, so placed cells keep their letters and empty ones take the fill letter in the puzzle layer and `Dot` in the solution. On the quick path the cell codes are updated with the same mask. This changes which letters a given seed produces, so any tests pinned to exact seeded grids need a look.

Edge cases. The first word goes straight in, as before. Reads from a start whose stretch runs outside the square rely on the streams' margins (`Margin = WordLanes`) and are discarded by `inside`, but I still need to check that every out-of-square start indexes `position` within bounds. The mask `(1 << (2 * length)) - 1` is only defined for lengths below 32, so I need to confirm what word length `ListCodes` allows. The thread-local streams must be cleared at the start of every retry of the attempt loop. Cancellation is acted on only when a candidate is inside the square.

Tests should pin down a few things. The SSE2 and scalar `stretchAccepts` must agree for empty, same, clashing and partial-length stretches, with and without `mustCross`. Every one of the eight directions must place words that read correctly in the solution. The crossing interval must still be enforced. The fill must leave placed letters untouched and give roughly uniform letters. The guard must see exactly the fill the puzzle layer shows.